There is currently no way to change a vault's master password from the command line. On a shared vault, a change made on one machine should apply to every machine. Each other manager should keep working while unlocked, and ask for the new password the next time it unlocks. A wrong current password must be refused with a clear "Wrong password" error.

The vault subcommands cover init, serve, import and export, but there is no password subcommand, so a password change can only happen through the library. I'm adding a `password` subcommand. It opens the vault and reads the current password the usual way, then reads the new one from `--new-password-file` or `--new-password-fd`. It calls the vault's ChangePassword and wipes both strings whether that returns or throws. A false result becomes a "Wrong password" failure. On success it prints one of two messages: a plain one for a local vault, and one saying the change is "for every machine" when the vault has an address. The store-level tests already pin down the semantics: a copy that follows the change needs the new password even when the server is down, and concurrent changes don't lose one.

This shared-vault test checks the end-to-end behaviour across two running daemons. First, a change with a wrong current password exits non-zero with "Wrong password", and a correct one reports "for every machine". The second manager's existing connection still fetches a saved mail, because it stays unlocked. An `export` on the second machine with the old password file now fails with "Wrong password". Finally, logging out and back in with the new password gives the same data. That covers the main edge case: a session that is already unlocked isn't disrupted, and only its next unlock sees the change.